The player is getting keyboard media-key support: play/pause and stop should control it, and any key the player doesn't use should go on to the system. The Wine-based tests have no way to press a media key at the player window and see whether the player handled it. The test probe should be able to send a chosen app-command number to a window found by its title, and report whether the window took it or passed it on.

Right now the probe can find a top-level window by title, read a message box's text, minimize and restore a window, and read the clipboard. It has nothing that simulates a media key. A keyboard's media key reaches the focused window as WM_APPCOMMAND, with the command number in the high word of lParam. The player's window procedure handles the number when it is a media key. Otherwise it hands the message to DefWindowProc. The result that comes back is the only signal a test gets. So I want a subcommand `appcommand TITLE N` that finds the window with FindWindowW, exits 1 if there is no such window, and sends WM_APPCOMMAND with SendMessageW. It puts N into the high word with MAKELPARAM(0, N) and uses the window itself as wParam. It prints "taken" for a nonzero result and "passed on" otherwise, then exits 0. N stays a plain number parsed with _wtoi, so the probe does not need to know the player's key table. A test can then check an unused command to confirm the pass-through path.

I use SendMessage and not PostMessage because only a synchronous send returns the window's answer. I use WM_APPCOMMAND and not synthesized key events because it goes straight to the window procedure without needing focus or a hot key. The dispatch in main needs a four-argument case, and the usage line should list the new form. I'll split that long string to keep it readable. A test should check that play/pause and stop are reported as "taken" and that some other number is reported as "passed on".